The CX4 coprocessor reads its data ROM override path straight from the CORVANE_CX4_ROM environment variable. That variable is missing from the central switch table where the other console options are declared and documented. It should be registered there like the DSP-1 and S-DD1 options, so it is discoverable and read the same way as the rest.

The CX4 code has a lazily filled `Cx4Switches` struct. On first use, `switches()` calls `getenv("CORVANE_CX4_ROM")` and copies the result, or an empty string, into `rom_path`. Every neighbouring console option, such as `CORVANE_DSP1_ROM`, is declared once with `CORVANE_SWITCH` and carries a kind, a default and a help string. Those options are probably read through `switch_get`. Because the CX4 path skips that table, it has no help text and does not show up wherever the table is listed.

I'll add a `CORVANE_SWITCH` entry of kind Path with an empty default. Its description will say that the dump is 3072 bytes and is looked for first, and that one differing from the computed table replaces it. I'll place it beside the DSP-1 entries. In the CX4 file I'll include `platform/switches.h` and replace the `getenv` call with `switch_get(Switch::CORVANE_CX4_ROM)`. I'll keep the null check and the `snprintf` copy, since `switch_get` may still return null when the switch is unset. A test should confirm that an unset switch leaves `rom_path` empty and that a set value comes through unchanged.